When a separation axis is asked to measure with vertex indices outside its proxies, such as -1 or an index past the last vertex, debug builds do not report the misuse in any way the tests check. Out-of-range indices should stop the program in debug builds, so the mistake surfaces at its source and not as garbage geometry.

SeparationAxis::Measure takes one index into each proxy and probably reads those vertices without checking them. An index of -1, or 4 against proxies that likely hold fewer vertices, reads outside the vertex data. In release builds that becomes wrong distances. Related code is getting the same treatment in this round: ComputeDistance gets a cache-fits-proxies check and ConvexProxy::Bind gets a polyline child-index check. I want Measure to match them. That means a debug assertion that each index lies in [0, count) of its own proxy. I am not adding clamping or an error return. That would hide caller bugs and put a cost on a hot path. It also means the checks vanish under NDEBUG.

The test goes under #ifndef NDEBUG as a death test fixture aliasing SeparationAxisTest. It sets up a real record from a cache and two moving proxies. Then it expects death for (-1, 4) and for (-1, -1). It uses EXPECT_DEATH_IF_SUPPORTED with an empty message pattern, so it pins only the fact of the abort and not the assert text. I still need to confirm that Setup itself does not assert on the given cache. Otherwise the death would come from the wrong place. The index checks inside Measure still need writing.